The app now has refresh, report saving in text, JSON or web page formats, and copying a single row or value. The Portuguese interface has no wording for any of these. Portuguese users need these labels, dialog titles and success and failure messages in their own language.

The AppStringsPt initializer currently ends after the BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). Every other locale is getting the same eleven entries, starting at refresh and ending at saveFailed. AppStrings uses designated initializers, so a field left out of the Portuguese table would probably default to empty and show up as a blank menu item or message. I add the entries in the same order and under the same comment heading as the other locales. This keeps the tables easy to compare side by side, and designated initializers in C++ have to follow declaration order anyway.

For wording I follow Brazilian Portuguese usage that matches the existing entries, such as "placa-mãe" and "BIOS". That gives "Atualizar", "Salvar relatório…" with the same ellipsis character as the other languages, and "Copiar linha" for a row. I make the failure messages full sentences. A build that covers every locale should show that the table compiles. A check that no AppStrings field is empty in any language would catch anything missed.